After `sakit layout`, the folder's record of what layout wrote keeps hashes for minispec files only, so a diagram file changed by hand goes unnoticed. A check in the folder should report at the model's lines only while every written file, diagrams included, is unchanged.

Today parse_minispec_record reads each line as a hex hash, then a name from column 17. It keeps an entry only when plain_minispec_name accepts the name. That check wants no leading dot, a three-character extension starting "MS", and printable ASCII. A diagram name such as "01.DFD" fails it, so its hash is silently dropped. Whatever later compares the folder against the record probably cannot tell that a hand-edited diagram differs from what layout wrote. I will widen the filter to also accept an extension that is exactly "DFD". I will rename it plain_recorded_name, because it now guards every recorded file, not just minispecs. I prefer this to a separate diagram parser: the record format is the same for both kinds.

The edge cases stay as before. Hidden names such as ".sakit-layout" are still refused. Wrong extension lengths still fail the dot+4 test. "DF" alone or "DFDX" do not match. The writer of the record probably needs a look to make sure it writes diagram lines at all. A test should lay out a model, edit a .DFD by hand, and confirm the check falls back to the folder's own positions.